vorl-tree forks a new child for every file it runs, each one starting from the grammar the parent loaded. On trees with many files, that per-file fork and setup probably adds up. I want a fixed set of at most N long-lived processes that each run one file after another. Per-file behaviour must stay the same: each file's printed report, exit status and output file. A timeout or crash must still fail only that file, and the remaining files must still run. Interrupting signals must still end every process and remove the private directory.

Today ChildPool::start forks once per file. The child points standard output at a pipe and runs compileCodeFile, then calls _exit. The parent polls all the pipes, appends what arrives to that child's report, and takes the end of a pipe as the end of the run. At that point it calls waitpid to get the exit status or signal and reads the output file from outputPathFor. A deadline kills the child and marks the result bTimedOut. The pipe's end is both the end of the report and the end of the run, and that only holds while each process lives for exactly one file.

Once a process runs many files, I need three separate channels. The first carries jobs from the parent to the worker. I will use a socketpair rather than a pipe so that a send with MSG_NOSIGNAL fails cleanly if the worker has died. A plain pipe write would raise SIGPIPE, and catchStopSignals treats SIGPIPE as a stop for the whole tool. The second is a done pipe on which the worker sends a small fixed DoneFrame: index, status, and whether it ends. The frame is smaller than an atomic pipe write, so it arrives whole. The third is the report. I will put standard output into a memfd opened O_APPEND. The worker truncates it before each run, and the parent reads it with fstat and pread after the frame arrives. This saves me from framing arbitrary output through a pipe or draining it while the run goes on. The worker loop itself belongs in its own file. outputPathFor moves there with a tempDir parameter, and runner.h gains resetStopSignals so the worker gets default signal handling.

Timeouts and crashes now mean losing a whole worker. killOverdue still sends SIGKILL to the overdue worker. The done pipe then ends, and readDone sees either no frame or bTimedOut set. Either way it reaps the worker: erase the slot, waitpid, fill in the status or signal, and report the file as failed. Because dispatch spawns whenever workers_.size() is below iJobs and files remain, a new worker picks up the rest. A frame whose index does not match iJob, or a short read, is treated the same way. A frame that arrives after a timeout is ignored, so the file still counts as timed out.

A worker may also stop by its own choice: when a run fails, when the context reset fails, or when its peak memory has grown past the limit. It says so in the frame before the parent can send it anything else. The parent marks it bEnding and sends it no further files, and it is reaped when its done pipe ends. When no files remain, endIdle closes the job socket of every idle worker; each sees end of input and exits. The loop runs while files remain or some worker is busy, and then calls killAll to finish off any workers that are idle or ending. killAll unlinks the output file only for a worker that was busy. One trap to avoid: a newly forked worker inherits its siblings' descriptors. If it kept a sibling's job socket open, that sibling would never see the end of its input. So the child closes everything it inherited of the other workers before it calls runWorker.

I considered keeping one fork per file, which the present code makes easy. But the reason for this change is the cost of the fork itself. I also considered sending the report back over the pipe with length framing. The memfd approach is simpler and lets the worker write to stdout as a lone vorl run does.

Tests should cover the following cases:
- More files than jobs, checking that each file's report contains only its own output.
- A timeout in the middle of the list, after which later files still run and the timed-out file is reported as a timeout.
- A failing file, after which its worker ends and later files still succeed.
- SIGINT during a run, which leaves no workers and no private directory behind.
- A run with zero files, which does not hang.